When the search does not walk a line, the explanation says nothing about why. If some level of the line's path is one the walk from the top passed through without meeting the line, the explanation should say so. Users then learn why the search skipped that line.

Today ask_text lives in an anonymous namespace in the recorder's source file. It reads a text property, either through the call memo when `kept` is set or directly with AOM_ask_value_string. It returns "" for a null tag or a failed read, and clears the error in that case. I want a second source, kep_explain_query.cpp, to tell why a line was not walked. That message needs the same property reads to name path levels. So I move ask_text into the shared header with its `kept = false` default, next to ask_name, and take it out of the anonymous namespace. Copying it into a second file would let the two versions drift apart.

Next to run_query I declare tell_not_walked(Explanation&, tag_t top). It takes the top the walk started from, so it can compare e.line's path levels against what that walk went through. The recorder work that seems to go with this still needs checking. It adds a placement accessor in place of map indexing, resets the count of preferences read when a box begin starts a fresh box account, and keeps those preferences for a box that got none. A test should cover a line whose path level the walk passed through without meeting it, and check that the reason appears. It should also check that a failed property read yields "" and leaves no error set.